Loading a large checksum list (a DAT file) is slower than it needs to be. One avoidable cost comes before parsing even starts: the whole file buffer is zero-filled, and then the read overwrites every byte anyway. The wanted outcome is that loading a list does no redundant work on the file bytes. Behaviour stays the same: the size limit, the "grew while it was read" check, and the error reports.

Today loadChecksumList opens the file and checks its size against the limit. It then resizes a std::vector<std::uint8_t> to st_size + 1, which value-initializes every byte, and reads into it with posix::readAt. After the read it shrinks the vector to the count returned. The extra byte is there to detect a file that grew during the read. Zeroing a buffer the size of a whole DAT only to overwrite it is wasted memory bandwidth, and the rest of the loading path is being tuned for speed as well. I will use std::make_unique_for_overwrite<std::uint8_t[]> for the room, keep the length the read reports, and hand parseChecksumList a span over only the first `length` bytes.

The risk is touching bytes past `length`, which are indeterminate. Only readAt writes the buffer, and the span passed to the parser is cut to `length`, so no unread byte is ever seen. The grown-file check still compares `length` against st_size. A vector with reserve would not let readAt write into the spare capacity, so the uninitialized array is the simplest fit. I should confirm that readAt accepts a span built from a raw pointer and a size. I also need to confirm the parser copies or otherwise owns the text it keeps, because ListRom now holds string_views and this buffer dies when loadChecksumList returns. Tests should check that an exact-size file parses, that an empty file behaves as it does today, and that a file which grows during the read still raises Changed.